The Home module is still a placeholder page that only describes what it will contain: reminders, statistics, quick links and tools. After logging in, users land on this empty page. It should become a real home page built for the logged-in profile, greeting the user by name and listing the loaded tools. It should also forget the previous profile's content on logout.

Right now `_CreateViews` builds placeholder views for both `SlotAlbums` and `SlotHome` from `kPlaceholders`. Login switches to module 1 and reloads that placeholder. The main-frame test can only check that the reload count went up by one. I'm dropping the Home entry from the placeholder table and creating a real `CToviUIHomeView` in the Home slot. I'll hand it a go-to-date callback routed through `GoToDate`, and a tools provider that reads `CToviTools::Instance().GetTools()` at call time, so the tools panel keeps the window's load order. A callback is better than copying the list once, because the list may not be final when the views are created. Albums stays a placeholder.

On logout, `_OnLogoutMessage` should call `ReloadForProfile` on the home module view before switching to the login slot, so nothing from the departing user survives. In the test, once the placeholder is gone, checking its reload count makes no sense. I'll cast the slot-1 view to the home view, assert it is non-null, and check that the "welcome" panel's HTML contains "Hello<br>" followed by the user name. That pins down that the page really was built for this profile.